The level bot can be asked to play with the touch controls, but it still presses keys at two points. It closes hint overlays with the jump key, and it performs the pig's action (such as going in at its door) with the use key. A key press puts the game back into key input mode, so a "touch" run never really stays in touch mode. I want the bot to finish the first level entirely by touch, with full marks, and the run should report which input mode the game ended in. That lets a test confirm that no key was pressed along the way.

At the moment `LevelBot::frame` counts `overlayFrames` while a hint is showing. Once the count reaches `OVERLAY_WAIT_FRAMES`, it always injects the jump key down, runs a harness frame, and injects the key up. In `doStep`, the `BotStep::USE` case simply calls `tap(USE)`. Neither path looks at `touchMode`. The only place `touchMode` changes anything there is in the call to `drawnFrame`, which draws every frame in touch mode. The game switches its input mode to keys as soon as a key arrives. So a touch run is only partly a touch run, and nothing reports that it drifted.

For the overlays, a player on a touchscreen closes a hint by tapping it. A tap in the middle of the screen is the simplest thing that reaches it. I'll add a small helper, `tapScreen`. It takes pixel coordinates, normalises them by the graphics width and height, and injects finger down on a dedicated finger, `TAP_FINGER`. That finger is kept apart from `FINGER`, the first of the fingers the touch controls use, so a held arrow or the jump button is not disturbed. The helper then runs one harness frame, counts it, and injects finger up. The key path stays as it is for non-touch runs.

The use action is harder, because by touch the action is a tap on the object itself. I can't hard-code positions per level. Instead I'll ask the `GameController` the same question the use key would: reset `actionTarget`, `actionTargetPriority` and `actionTargetDistance` to their "nothing found" values, then run `findActionTarget` over `objectList`, `cargoList` and `pigList`. The objects answer through the current network role, which is only set while the level runs. So around the query I'll swap `THEROLE` to `manager->server` and restore it afterwards, which also means including the game server header. I'll clear `actionTarget` again after reading it, so the controller doesn't carry a stale target into its own frame. If the target is a `Renderable` and `contextGame` exists, the camera's `worldToScreen` gives the screen point to tap. If either is missing, `useByTouch` returns false and the step fails outright rather than silently pressing a key. A trace line under `LEVELBOT_TRACE` will show what was found.

I also want to stop forcing a draw on every frame in touch mode, so `drawnFrame` goes back to drawing every `DRAW_EVERY` frames. The tap positions come from the camera and the graphics size, not from a rendered image. It probably needs a look that the touch controls still respond on undrawn frames, and that the camera is current when `worldToScreen` is called.

Elsewhere, the header needs declarations for `tapScreen` and `useByTouch`, and `BotReport` needs an `inputMode` field. In `play` I'll fill that field from `harness.kiv().input->getInputMode()` right after the route, before the end-of-level wait. Recording it there keeps the check on the route itself rather than on the closing sequence, which still asks for the jump key to go on.

The test should play level 0 with touch enabled and expect full marks as the key-driven tests do. It should also expect `report.inputMode` to equal `KivInput::INPUT_TOUCH`, with a message saying a key was pressed on the way. That pins down both that the touch taps actually work and that nothing fell back to keys. Skipping it under the address sanitizer keeps the slower build manageable, since the normal build covers it.